The downloader control misbehaves when a server sends more than it should. Each readyRead takes everything the reply holds at once, and nothing limits how far the network reads ahead. An endless or very large body can pile up in memory and stall the window while it is taken in. Pictures have no size bound at all. A connection closed early can still count as a clean, complete download. A query with non-ASCII text is not sent in the code page the sites expect. Song and video saves must stay unbounded. A picture larger than the page size limit should fail and leave no file.

Today StartAsyncRead makes the request straight from the URL text and leaves the reply's read buffer unlimited. The readyRead handler calls take(reply->readAll()). Qt keeps reading from the socket into the reply whether or not I take the bytes. So a fast server can build a large buffer, and a single readAll then copies all of it in one turn of the event loop. That is fine for a modest picture and bad for a body with no end. The finished handler treats NoError without an HTTP failure as a complete answer. It does one more readAll and commits the file. It never checks whether the bytes that came match the announced length.

I will bound both ends. Setting setReadBufferSize to a megabyte makes the network wait while bytes sit unread. A drain method on Read then takes at most a quarter megabyte per read() call, looping while bytes are available. Each piece still goes through take(), so the disk path is unchanged. The drain loop can still take several pieces in one turn, but it can never take more than the buffer holds. I thought about draining exactly one piece per readyRead. I am not sure Qt emits readyRead again for bytes already buffered, so I would rather drain what is there and let the buffer size do the bounding.

Pictures need a cap, and song or video saves must not have one. A static ReadCap(SaveFile) decides this when the read starts. It returns 0 (no bound) when SongDownloading is set and SongDownloadPath names that file. Otherwise it returns rt::PageSizeLimit(). Read keeps the cap and a capped flag. Writing a failed write and a capped read as one stopped() keeps the existing checks uniform. passCap marks the read and resets the file, so nothing partial is ever committed. There are two ways to hit the cap. A Content-Length over the cap is caught in metaDataChanged and aborts before the body comes. A piece that would push received past the cap counts its bytes and stops the read. I must skip 3xx statuses in metaDataChanged, because a redirect's own length says nothing about the final answer. On a stopped read, the total stays the announced length or the bytes received, and the completion fails as it already does for a full disk.

For endings cut short, the finished handler first drains the last bytes. It then asks a shared rt::AnswerCutShort(reply, received) whether the body differs from Content-Length. That check must give up when there is a non-identity Content-Encoding or any Transfer-Encoding, since then the bytes I count need not equal the header. HttpRequest::complete should use the same check, so that page reads and downloads agree. A read that is already stopped keeps its stopped handling regardless.

The query encoding moves into rt::QueryToCP936. Both StartAsyncRead and HttpRequest::start pass the URL through it, so non-ASCII query text goes as code page 936 bytes. The header comment of the control should describe the buffer, the pieces, the cap, and the encoding.

Tests should cover a song save of an endless body. It should keep writing to disk while a zero-interval timer keeps firing, and no single turn should add a large step. Resident memory should stay bounded, with that part skipped under AddressSanitizer. It should never complete. For pictures, the tests should cover an endless body, a body past the limit with and without a length, and a length announced past the limit. Each should fail and leave no file, while the same body saved as the song is not capped.